The help page names the World Table key (F3) but says nothing about what can be done on that page. The page now lets players pick runs, watch them and withdraw their own. The help should tell them about those keys, or players won't find them.

Right now `withKeys` fills the "world_table" mark in the first help page with the single line "   World Table           F3\n", and only when a world table is joined. Otherwise it inserts nothing. The world table page now reacts to Up/Down to mark a row, Enter to watch its run, and Delete to withdraw one of the player's own runs. The help text still describes F3 as if it only opens a list. I'll pull the text out into a `kWorldTableKeys` constant. It keeps the F3 line and adds two indented continuation lines about those keys. This stays next to the other page text and leaves the branch short, instead of building the string inline.

The condition doesn't change. Without a world table nothing about it appears, so the key lines stay hidden where the keys would do nothing. The existing test that looks for the High Scores line followed by the World Table line needs to extend its expected substring to cover the two new lines. That pins down both the wording and that the lines sit directly after F3. The test should also keep checking that "World Table" is absent when no table is joined.